On the main window, the title and borders buttons do nothing when clicked. The title window model and border window model already exist and are created at startup, but no window shows them, so users cannot edit the title card or pick a photo border from the desktop app. The buttons should open those windows. While one of them is open, the main window's controls should be disabled. Any change made in them should show up in the main window right away. The screenshot tool should also be able to capture both windows.

Right now connectControls wires titleButton_, bordersButton_ and generateButton_ to an empty lambda, with a comment saying their views aren't built yet. main still builds a TitleWindowModel and a BorderWindowModel, but nothing uses them. MainWindow's constructor takes only the MainWindowModel and a parent, so it has no way to reach those models.

I'll give MainWindow an optional second argument that carries pointers to the title and border models. It defaults to empty, so callers that only have the main model keep compiling. A button whose model is missing opens nothing, which matches how the buttons behave today. I chose a small struct over two more pointer parameters so more secondary models can go in later without disturbing the parent argument. The generate button stays unconnected for now. MainWindow owns each window in a unique_ptr, the same way it holds the output folder window. They are created after the areas are built and before connectControls, so the connects can check whether the window exists. The title window's changed signal calls refresh. The border window probably needs a similar hook, and openSecondaryWindow can tell the content panel which window is open so it can be disabled.

Other pieces have to move with this. Building the models is getting crowded in main and in the screenshot tool, so both should probably go through a shared Desktop object. The quietly and showText helpers and the centring code should probably move to a shared controls header, because the new windows need them too. The screenshot tool should check these things: clicking titleButton opens the title window, that window's changes appear after a refresh, clicking bordersButton opens the border window, and after saving and going back the main window shows the border on the photo.